Loading a large rename file into the designator map is slow once the table outgrows the processor's caches. Every store waits on a memory fetch for its own slot before the next store can begin. The parser should feed the map in a way that lets those fetches overlap, so that big inputs load faster. The results must stay the same as storing one pair at a time.

Today `store` takes one pair. For short names it hashes the key, probes linearly from the home slot and sets the value in place. Anything else goes to `store_any`. The parser calls `store` once per record line. In a large table every home slot is a cache miss, and the misses run one after another. I plan to add a batch entry point. It computes the home slots for a group of short pairs and issues prefetches for them. It then runs the short-path probe. To do that I pull the probe out of `store` into `store_short`, which takes the key word and the starting slot. Small tables below a fixed slot count just loop over `store`, because prefetching buys nothing when the table already fits in cache. Before prefetching I grow the table enough for the whole batch, so no slot moves between its fetch and its store. Long designators still go through `store_any`.

In the parser, stores are queued as views. The queue has to be flushed before `keep_names` lets the bytes behind those views go away, and again in `finish`. The test compares batched and single stores on a large mixed input, with odd batch sizes and repeated keys inside one batch. Both size and ordered contents must match.